The menu now has a Levels button, and the game has a Levels screen and a practice mode whose level-complete panel leads back to that screen. The level-complete panel also changed its layout. The UI test helpers still click the old spots for Play, Scores and Next. They also cannot reach or read the Levels screen, the practice panel or the HUD's hearts.

The tests also wait a fixed time for a window to finish sliding in. On a loaded machine a slide can take longer, so the next click is lost and the test fails at random.

The helpers should cover the new screens and wait reliably until a menu is ready to take input.

Today the helpers click fixed places: Play at y −0.34, Scores at −0.51 and Next at −0.29. After a screen is detected, callers sleep kSlide, 1,200,000 microseconds, because the GUI ignores input for the roughly one-second slide. The front end now has a Levels button between Play and Scores. That moves Play up to −0.19, puts Levels at −0.34 and Scores at −0.49. The level-complete panel now shows time, commands and bests, and its Next button sits at −0.44. The practice version of that panel has its own Levels button at (0.47, −0.44), so I need a separate place for it and a separate check that the panel is up.

The fixed pause is the real fragility: it bets that a slide ends within 1.2 s. I could make it longer, but that slows every run and still guesses. Instead I drop kSlide and add ready checks for the front end, options, level-complete panel and Levels screen. Each one looks twice and requires two things. First, the pixel row through the button's caption must stay identical between the two looks, since a sliding window moves several pixels a frame. Second, the backdrop at the sides must have changed, which proves the game drew a frame in between. Without that second condition, two looks taken within one frame would pass falsely. Each check gives up after kWait, 20 seconds. The comment on frontEndShown should say it already matches during the last stretch of the slide, which is why the ready check is separate.

For the Levels screen I need three things. The first is a test that it is shown, keyed on its Back button. The second is the centre of the plan in a given slot, counting from 0 at the top left. The third is two brightness counts per plan. A level not yet reached is dimmed, so its map holds fewer bright pixels. A won level's best line ("Best %d in %s s") reads longer than "Not won yet", so it lights more pixels. Counts are sturdier than exact pixel matches because translation and font rendering can vary. I also add a heart check for each life, numbered from 0, so a test can see lives drop in the HUD.

The implementations go in the matching source file. Every test that slept kSlide must switch to the matching ready call. A test should pin down a practice run end to end: open Levels, confirm the first plan is bright and later ones dimmed, play the first level, return through the practice panel's Levels button, and see that level's best line grow. A second test should confirm that Play, Scores and Next are still hit at their new positions.